The template editor's benchmarks run each heavy path, such as scvdesign --check of a large template or opening and saving a 500-variable form, as its own benchmark. Each small reference, --help or the one-variable form, is also its own benchmark, run at a different moment. A busy machine can slow one and not the other, so comparing them is unreliable, and the ratio has to be worked out by hand. I want each heavy path measured in turns with its reference in the same run, and the wall and processor-time ratios reported directly, as the fill-in program's benchmarks now do.

Today this benchmark file has a `runProgram` helper that starts scvdesign with QProcess once per iteration and skips with an error on a nonzero exit code. `BM_CheckTemplate` and `BM_HelpReference` are separate benchmarks. `BM_OpenForm` and `BM_SaveForm` take the variable count as an argument, registered as 1 and 500. So each heavy case and its reference run as different benchmark instances, one after the other. Any drift in machine load between them goes straight into the comparison. For the child-process cases, the wall clock also counts process start-up, and the helper reports no processor time for it.

The shared `bench::Interleaved` helper, already used by the fill-in and bulk-letter benchmarks, takes two sides, runs them alternately within one benchmark, and reports wall_x and cpu_x. The fill-in file's comment says this is the processor time of the program itself; the bulk-letter file's says it is that of the program and its children. Using it here keeps the editor's benchmarks consistent with the others and removes the load-drift problem without inventing a new harness. `runProgram` becomes `program`, which returns an `Interleaved::Side` lambda calling `bench::RunChild` with the arguments captured by value and returning `.ok`. The QProcess include goes away. I keep exit checking inside the side's boolean rather than calling SkipWithError per iteration. I expect Interleaved to turn a false into a skip, but that needs a check in its header.

For the in-process cases, both sides need a live Designer at the same time, so I pull the setup into an `Editor` struct. It holds its own Scratch, its own NoDialogs view and Designer, the form path and the expected count. It also keeps a reference to a shared ScriptedInteraction, because the seam is one object per test and both editors must feed file names through it. Member order matters: scratch has to be constructed before designer, since designer is built from scratch.path(). The view also has to precede designer. The destructor calls designer.shutDown(), which the old code did by hand at the end. `open()` chooses the file name, calls OpenCode, and returns whether lbxFormOrder's size equals the variable count. This keeps the old per-open correctness check, now checked on every turn rather than once at the end. `save()` marks the form changed and returns SaveCode's result.

In BM_SaveForm, both forms must be opened before timing starts. If either open fails, I skip and return early, so that no save runs against an empty editor. After each interleaved run, I still check that seam.boxes is empty and skip with a message if anything was reported. That catches dialogs the boolean result would miss. A subtle point is that open and save for both editors go through one seam. Since sides run alternately, never together, the queued file name is consumed by the right editor.

The benchmark registrations lose their Arg(1)/Arg(500) split and the separate help benchmark. I give fixed iteration counts, 20 for the child-process check and 30 for open and save. This way, benchmark's own iteration search does not run unevenly long sessions, and both sides get a predictable number of turns. A short comment above the registrations says which reference each is set against. The header comment now explains the turns and the wall_x/cpu_x counters.

What should be verified is that each benchmark reports both ratio counters, and that a failing open or a message box skips the benchmark rather than producing a ratio. Also check that the 500-variable open still really yields 500 entries in the form order on every turn, so a broken load cannot masquerade as a fast one.